Several sources, including this set of path-property tests, no longer match the project's automatic code formatter. Long calls to the solving helpers, initializer lists of command-line arguments and lambda arguments are wrapped by hand in a style the formatter would not produce, and one pair of trailing comments is not aligned. Any later edit that runs the formatter therefore drags unrelated reflows into the review. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change at all to what the tests check or how they behave.

The tests build small chains (the repairman model, an M/M/1/K queue, a dead-end chain), write them with WriteChain and WriteWhole, and pass property strings and options such as "--property", "--method", "--epsilon" and "--times" to SolveProperties or to the fixture's solve helper. The logic is sound. What is off is the layout. Many calls break right after the opening parenthesis and put dir and prefix on their own line, brace lists are filled to a width the formatter does not use, and the BirthDeathPassage call spreads its two lambdas over two lines even though they fit on one.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and were never run through the current configuration. The other sources that change along with this one show the same kind of drift: the generate argument vector in StudyRunner::run, and the label, caveat and IterativeSolver::Solve lines in PathSolver, along with the PathSolver::transient signature. So I am treating this as a formatting pass over several files, not a fix to one test.

I could adjust only the lines that look worst, but a partial hand edit would still leave the files failing a format check, and the next person who saves with the formatter enabled would hit the same noise. Running the project's formatter over each affected file and accepting its output is the only approach that makes the files stable. The formatter's choices look odd in places, such as moving SolveProperties( off the assignment line onto its own line and indenting the arguments to its column, or putting one element per line in the generate vector once it no longer fits on one line. I am accepting those choices as they are rather than fighting them with manual breaks or suppression comments.

Care is needed with the contents. The property strings carry escaped quotes, like R{\"Working\"}=? [ F Up == 0 ] and P=? [ F \"deadlock\" ], and the formatter must neither split nor alter them. Each option flag has to stay next to its value and keep its order, because SolveProperties reads them as a flat argument list, and so does the child process started from the generate vector. The reflow changes where each line breaks but must not change the sequence of elements. The trailing comments on the rows[4] and rows[5] expectations get aligned, and the comment text stays the same. The error-message text concatenated into caveat and failure in PathSolver must come out character for character the same.

Nothing outside these files has to change. The formatter configuration itself stays as it is, since it is what the code is being brought into line with. If a format check runs in the build, it is probably worth a look afterwards to confirm that no other file still differs.

No new test is needed, because behavior is not supposed to change. What should hold is that the existing suite builds and passes as before, with the same row counts in each ASSERT_EQ and the same expected values. It should also hold that running the formatter on the touched files again produces no further changes. I will compare the argument lists token by token before and after the reflow, to make sure no comma, flag or string was moved.